Bridge networks such as docker0, with their addresses, MACs and MTU, have to exist inside the VM as it boots. The agent currently gets no way to learn about them at boot. The engine should pass the network plan's bridge lines to the agent when it starts the VM, so the agent can build them, and the agent must read the lines back exactly as written.

Today kernel_command_line builds the console, root and init words, then `vmhome=` with the home passed through kernel_value, `vmmode=engine`, and an optional `vmshares=` list. It has nothing for networking, so the agent has no bridge plan at boot. The simplest channel is the same one the home already uses. I will add a `bridges` argument that defaults to empty, and when it is non-empty I will append ` vmbridges=` encoded with kernel_value. Existing callers and the old output stay unchanged. Bridge lines contain spaces, and they may contain `"` or `%`, so they must be escaped the way the home is. The caller joins the lines with ";".

ContainerVM needs a hook. It keeps a function that returns the string, copies it under the gate, and calls it outside the gate on each boot. The agent's parse_boot_options must fill `bridges`. A test should check three things: no `vmbridges` appears when the string is empty, a round trip works with spaces, `"`, `%` and ";", and home, mode and shares still parse next to it.